PlaylistManager's public interface is cluttered with pass-throughs and internal handlers (cache path helpers, colour extraction, URL fetching, media signal handlers, recent-list load/save) that exist only so tests can reach them. Trim the public API to what callers truly need while keeping the existing tests working.

Today PlaylistManager publicly forwards to its collaborators. cacheFilePath wraps AudioCache::filePath, dominantColorOf wraps CoverColor::dominantColorOf, and fetchSongUrl wraps m_loader->fetchUrl. It also exposes handlePosition, handleMediaStatus, handleMediaError, playFromCache and startPlayback, which are really internal steps. Tests call several of these, which is probably why they went public. I want the pure helpers gone from the class, with callers going straight to AudioCache and CoverColor. The constructor and refreshAddress should use m_queue->loadRecent() and m_loader->fetchUrl directly.

Tests still need handleMediaError, repairCount, setStallTimeout, bytesReceived and updateDominantColor. So I move those to protected and let tests reach them through a PlayerTestPeer subclass rather than friend declarations. Pure static wrappers are not worth keeping anywhere. In this test the cache file name check switches to AudioCache::filePath and should still show that two songs with the same title and singer but different hashes get different paths. Anything else still calling the removed members needs a look.